The header only covers a narrow slice of input and window control. Games can react to a few keys, mostly letter keys and arrows, and only on the frame a key goes down. They cannot steer with WASD, pick options with number keys, use held keys or modifiers, play with a gamepad or touch, or handle fullscreen, resizing, focus loss or a master volume. A small action game needs all of these. The wanted outcome is a wider surface with the same names and numbers as raylib, so that code written for raylib keeps compiling and behaving the same way.

Today the KeyboardKey enum holds only KEY_NULL, KEY_SPACE, KEY_A, KEY_M, KEY_P, KEY_Q, KEY_R, Escape, Enter and the four arrows. The only keyboard query is IsKeyPressed, which reports a key that went down this frame and never counts auto-repeat. Mouse input is a button press and a position. Window control stops at opening, closing, readiness, target FPS and frame time, and audio has per-sound volume but no global one. That suits a menu-driven toy, but continuous movement is impossible, because a player holding a direction needs a "held now" query, not an edge event.

I keep raylib's names and numeric values for every addition rather than a compact numbering of my own. The existing values already match raylib, with letters at their ASCII codes, Escape at 256 and the arrows at 262 to 265, and game code written against raylib should drop in unchanged. So the digits go at 48 to 52, D, N, S and W at their ASCII codes, Tab at 258, F11 at 300, keypad Enter at 335, and the left and right shift and alt keys at 340, 342, 344 and 346. Letter keys carry a subtlety I want written next to the enum. W, A, S and D name physical positions on a US layout, so they steer correctly on AZERTY or Dvorak, while P, R and M are meant as the letters they type. The implementation probably has to treat the two groups differently, and the comment makes that intent explicit.

Next to IsKeyPressed I add IsKeyDown for held keys. Gamepads get the raylib button enum, with d-pad as the left face and A/B/X/Y as the right face, noted with their Xbox letters. They also get the axis enum with its sign conventions: left X runs from -1 at the left to 1 at the right, and left Y from -1 up to 1 down. The inverted Y is an easy place for a game to go wrong, so it belongs in the comment. Touch comes as a point count and a per-index position in window coordinates, the same space as GetMousePosition.

For the window I add SetConfigFlags, which only means something before InitWindow, and the flag values for fullscreen, resizable, unfocused and high-DPI. I also add focus, minimized, resized-this-frame and fullscreen queries, ToggleFullscreen, screen size getters, SetWindowSize, and SetExitKey. Today Escape always closes the window, and a game that uses Escape for pause needs KEY_NULL to disable that. Audio gains SetMasterVolume and GetMasterVolume, where 0 silences everything and 1 is full. While reformatting I fold the MouseButton enum onto one line, with the same values.

Edge cases the implementation must settle include an unavailable gamepad index, which should report false and a zero axis instead of failing. Touch queries with an index at or past the count need the same care, as does calling SetConfigFlags after the window exists. IsWindowResized must reset each frame, and master volume inputs outside 0 to 1 need a defined result.

The header only declares these functions, so the backend behind it still has to implement every one. Any documentation listing the supported API probably needs updating too. Tests should pin the numeric enum values against raylib's and check that IsKeyDown stays true across frames while IsKeyPressed fires once. They should also check that a missing gamepad yields false and 0, that SetExitKey(KEY_NULL) stops Escape from closing, and that master volume round-trips through its getter.